Importing a user data file gives the wrong answer in two cases. If another program holds the source file locked, the import says the file is corrupt, though it is only busy and would import once released. If the program's own database refuses a row from the source, such as a key given twice or a trigger that aborts, the failure goes to the database error policy, which ends the program. A locked source should be reported as in use. A refused row should be reported as the source's fault, with the engine's reason. In both cases nothing may change and the program must keep running.

Today every failure on the source side becomes a corrupt file. `ReadSourceVersion` swallows any exception and falls through to `FileIsCorruptMessage`. `OpenSourceTables` turns any non-import exception into the same message. `NextSourceRow` appends the exception text to it. A `DatabaseError` with SQLITE_BUSY or SQLITE_LOCKED is therefore indistinguishable from a broken file. `DatabaseError::InUseByAnother` already tells the two apart, so `ReadSourceVersion` and `OpenSourceTables` should route their exceptions through a single message builder (`SourceFailureMessage`) that picks "in use" or "corrupt". `NextSourceRow` should catch `DatabaseError` first and throw `FileInUseMessage` when the source is held. Otherwise it keeps the corrupt message with the engine's text.

The target side is the second problem. In `ImportUserDataFile`, `CopyInsideEngine` falls back to `CopyRowByRow` on any failure. The row copy then lets a constraint failure escape as a `DatabaseError`, and `trs` keeps its return code for the error policy. A refused row is a fact about the source, not a broken database. I will wrap both copy paths, and the fvx import's `WriteContent` too, in one `WriteImportedRows(trs, fileName, …)`. It recognises a refused row with the new `RowRefused` helper, which checks the primary code against SQLITE_CONSTRAINT. It then throws `EUserDataImportError` with "this database refuses its data. Nothing has changed." and the reason, leaving `trs` clean. Any other target failure still raises its `DatabaseError`, as the header now says. Doing this once around the whole write beats patching each insert site, and the fvx import gets the same behaviour for free.

`CopyInsideEngine` needs restructuring. Attaching the source can fail for reasons the row copy handles on its own terms, so that stays a quiet `return false`. Attaching now gets its own try block, with the `AttachedSource` held in a `std::optional`. The `TransactionGuard` moves out of the try. Probably the guard then still lives while the catch decides, and rolls back as the function leaves. One case must not fall back: the program's database held by another program beyond the busy wait. The row copy would only wait again, so that failure has to propagate at once. A refused row in the engine copy reaches `WriteImportedRows` either way, since the row copy meets the same refusal. I still need to check how the remaining catch in `CopyInsideEngine` treats in-use codes versus other failures.

For edge cases, a refusal from a target trigger must read the same as a duplicate key. The engine path and the row path must give the same message. After a refusal, `dsCpy` must be back on the target file, and `trs` must be out of a transaction with SQLITE_OK, or `CheckDatabaseError` will still fire. On the UI side, `RunGuarded` and the settings dialog should show the in-use notice for a busy `DatabaseError` rather than a raw error. Those callers are in other files and need the same care.

Tests should cover three refusal cases: a key twice with engine-first copy, the same row by row, and a target trigger. Each should check the exact message with the SQLite reason, an unchanged fingerprint, `ReturnCode() == SQLITE_OK`, no open transaction, and `dsCpy` reset. Another test should hold the source locked from a second connection with short busy timeouts. It should expect the in-use message and no change, then expect the same file to import once the lock is released.